In the Embedded layout, a "group" tag that lists members does not bring up the group display by itself. The display should dock into the main output, show, and be laid out as soon as the tag arrives, without the player needing a menu command afterwards.

Today the main window class itself declares the deferred-effect entry points from deferred_effects.cpp: set_title_soon, apply_record_soon, group_dock_soon, request_config_save, run_deferred_effects and save_config_now. Set_title_soon, apply_record_soon and group_dock_soon each run at once when nothing is gathering, while request_config_save is done on a later tick, spaced by MW_SAVE_GAP_MS. The group docking is probably carried out without the status panel's group display being shown and the layout being rerun, so it only appears after a later menu command. I move this work out of zorv_mw into its own member object. It is built last in the constructor, from the window, config, parts and panel_parts.status(). That gives it direct access to the group display, so it can dock, show and lay out in one step. The other way would be to keep growing the main window class, which is what these declarations were already tangling.

Every caller of the old methods, including the tick and the save paths, has to go through the new object, and deferred_effects.cpp still needs a look to move with them. A test should start playing, switch to Embedded with menu command 7, and check that the group display is hidden. It should then send a group tag with two members. After that it should assert that the display's parent is the output's textctrl, that the display is shown, and that the layout count has gone up.